Which reply codes the unit sends, and how each reply is laid out, is known separately in several places. The reply dispatcher compares two characters at a fixed offset and each handler picks fields out of the raw text by position. The unit check has its own frame-text helper and its own list of accepted bit scan sizes. The seed tool and the report grids count byte offsets of their own. These copies can drift apart. I want one shared account of which codes are routed, which are bit scans and which scan sizes count. Handlers should get decoded values instead of raw text.

Right now DispatchReply copies the frame text, plays the modem, then takes s.mid(2, 2) and walks an if/else chain of eight codes. Modem result lines only avoid a false match because their two characters at that offset happen not to be a code. Each handler then decodes by position. HandleCounterQG reads three hex pairs at offsets 5, 7 and 9 and builds a*65536 + b*256 + c. HandleVersionQV reads the family at offset 6 and picks offset 23 for "RA", otherwise 24, for the second field. The unit check repeats the framing in its own FrameText. It also repeats the scan rule in IsWholeScan: for "QB", the digits after the line digit must be 8, 16, 32 or 64, and for "QD" the cells must be 32, 64, 128 or 256. If the dispatcher's idea of a whole scan ever changes, the checker keeps judging by the old one.

The cause is that nothing owns the meaning of a frame. I'll make the dispatcher go through the shared frame reader with LineDirection::FromUnit and look the result up in a table of routes. Each ReplyRoute carries the code, the offset where scan data starts (2 for "QD", 3 for "QB"), the accepted sizes, and a callable into Form1. FindReplyRoute returns nothing unless the frame kind is Reply, so modem and result lines drop out by their kind, not by luck. IsAcceptedScan takes its answer from the same table: a route with sizes, where the text length minus DataAt is among them. The unit check then calls that in place of IsWholeScan, and the dispatcher and checker can no longer disagree. The scan size lists should hold the same counts IsWholeScan used. I need to check the constants in the table's header.

I could keep the if/else chain and only export a size check, but then the code list would still live in two places. A switch on the code bytes has the same problem. A table keeps code, layout and handler together. The routes stay in an anonymous namespace, and only the lookup functions are exposed.

The decoding moves out of the handlers. HandleCounterQG takes an int32_t and HandleVersionQV takes a RomVersion with Name and Date. The sensor, output and version handlers get values from their reply readers. The "RA" versus other family offset choice and the three-byte counter sum have to live in those readers, with the same results. The scan handlers, and Qf, still take the raw text, since their parsing is more involved. Form1.h needs the new signatures. Each handler has to be public or reachable from the lambdas. The HexText include goes away here once no field reads remain.

Other users move to the shared reader as well. The unit check records Read on each Seen and tests its Text() prefix when clicking. The fuzz seed tool gets its handed text and label from the frame kind. The report grids take arguments from the read frame, not fixed byte offsets. Replies the table doesn't route, such as "QX", "Q?" and the modem result lines, must still do nothing.

Tests should cover several things. Every routed code reaches its handler. A result line such as "OK" or "NO CARRIER" reaches nothing. IsAcceptedScan accepts exactly the listed sizes for "QB" and "QD", and rejects other lengths and non-scan codes. The counter reader gives the same value as the old arithmetic. The version reader gives the right date field for an "RA" family and for any other family.